On some C runtimes, MinGW-w64 among them, square root and exponential return NaN or infinity without raising the IEEE exception flag. The floating-point checks then pass silently, and the result line's uncertainties can be written as NaN or inf with no error. Such a fault should be reported like any other, naming where it happened.

In WriteResults the per-level uncertainty and the total uncertainty come from std::sqrt. A later FpCheck, described as "the uncertainties of the result line", relies on the FE_INVALID flag to catch a bad value. A negative argument, or one that is already NaN, gives NaN, and on the runtimes in question the flag is never set, so the check passes. I will route these two square roots through the new FpSqrt helper in the error module. It raises FE_INVALID for a negative argument and leaves the existing FpCheck in charge of reporting. It does not raise for an argument that is already NaN, so that case still depends on the flag from whatever produced the NaN. I prefer this to testing isnan at every call site, because the helper keeps the flag-based reporting the code already uses.

The same swap is happening in the model's exp and sqrt calls and in the minimization report, and SumOfSquares gains a check of its own for non-finite values. For this file, a test should probably confirm that a run which drives the uncertainty into a negative square root raises EInvalidOp with the result-line message.